Loading a coordinate list from a file slurps the whole file unchecked, unlike the pixels and observations files, which bound line length and accept any line ending. Coordinate list files should be read under the same rules, so a runaway line fails cleanly instead of being swallowed whole.

Today ReadCoordinateListFile opens the path with an ifstream in binary mode, maps an open failure to EInOutError through FromErrno (falling back to ENOENT when errno is zero), and copies the whole buffer into a string for ReadCoordinateList. Nothing bounds a line's length, and line endings pass through raw, so the parser sees whatever terminators the file holds. The pixels and observations path in DataLines already goes through LineReader, which the old comment there describes as bounding lines in length and treating any line end alike. I'd rather reuse that reader than add a length check here and line-end handling of my own.

So I read the file line by line with LineReader, join each line with '\n', and hand the text to ReadCoordinateList unchanged, keeping decimal_separator and max_rows. Open errors probably still surface as EInOutError from LineReader, and an overlong line as ELineTooLong; the header comment should say so. The cerrno, fstream, sstream and file_error includes are no longer needed. A test should pin down that CRLF and CR-only files parse the same as LF ones, and that an overlong line throws ELineTooLong.